When the game gets SIGTERM, SIGINT or SIGHUP (for example from a terminal, a service manager or a test harness), it should not just die or depend on how SDL reacts. It should end cleanly, going through its usual shutdown order. Its exit code should say which signal ended it, following the shell convention of 128 plus the signal number. A second such signal should still kill it at once.

Right now PumpEvents only sets input.quitRequest on Escape or a window close. SDL installs its own handlers during SDL_Init and turns these signals into a window-close event, so what happens depends on SDL. Loops that never pump events, like WaitAllReleased or the session loop, are not reached at all. Doing the shutdown work inside a handler is not async-signal-safe. So the handler will only store the signal number in a volatile sig_atomic_t. Everything else polls that value. PumpEvents turns it into quitRequest on every pump, so screens that only know about quit requests still end. SessionStopRequested checks EndSignal, and WaitAllReleased breaks out early because a held key may never come up.

The handlers use sigaction with SA_RESTART so that file writes are not cut short, and SA_RESETHAND so that a second signal falls back to the default action and kills the process. CatchEndSignals has to run after every SDL_Init, because SDL would replace the handlers otherwise. That is why it goes at the end of StartPlatform. GameMain then returns 128 + EndSignal() once ShutDown has finished. A test should raise SIGTERM during a screen and check three things: quitRequest gets set, the session stops, and the exit code is 143. A separate check should confirm that a second signal ends the process immediately.